When the finished output is moved over an existing destination, every failure comes back as a create failure, even when the copy itself fails to write or the disk fills up. The staged copy is also only reopened by its name before it is renamed over the destination. Write failures should keep their own status, and the staged copy should be proved to be the plug-in's own file before the rename. In every failure case the old destination must survive.

Today `ReplaceWithCopy` takes the source path and copies it to a fresh name beside the destination. `MakeDurable` then reopens that staged file by path with `OpenForUpdate` and flushes it, and `MoveIntoPlace` renames it. The test reflects this: a copy failure, a rename failure and running out of disk all map to StatusCreateFailed, and the two Copy-service failures differ only in their `FailCalls` arguments. So a full disk reads the same as a name clash, and the reopen by name trusts whatever is at that path.

I am changing it so the staged copy is a new file of the plug-in's own, created beside the destination and recorded while it exists. The data goes in through `Write` on the held handle, so a failed copy keeps StatusWriteFailed. A failed flush, close or rename stays StatusCreateFailed. Before the rename, the copy is reopened only if it still has the identity it was created with. The test has to follow. A failed `Write` and a `SetWriteBudget(100)` overrun now give StatusWriteFailed. The Copy service only fails the rename. A failed later Open, probably the proving reopen, gives StatusCreateFailed. A failure opening the source stays StatusOpenFailed. Each case must still leave the old destination in place, and the callers of `ReplaceWithCopy` need to pass the open source and a record.